Each job run's full record is lost today. The log panel and Trevane.log keep only the first chunks of each step's output and only the last lines overall. Users need every run's complete log, with its start time, job, result and failed-step count, kept for a configurable number of days. They also need to browse past runs when no log viewer is set.

Right now the runner's `log` sets `Message`, marks the log unsaved and posts the line to the panel. That is the only sink, so any run whose output outgrows the panel or Trevane.log cannot be reviewed in full. I want each run written to its own file in a runs folder, held by a `m_runLog` member on the runner. `log` writes each line to that file and then to the panel, through a split-out `logToPanel`. `logToPanel` exists so a step's output, which the run file takes whole, can skip the run file. `RunsFolder` and `HistoryDays` (default 90) are copied from the settings in `CopySettings`.

`openRunLog` does nothing when the folder is empty. Otherwise it prunes runs older than `HistoryDays` and opens the file. If opening fails, that is logged rather than thrown, so the run still goes on. The run's end has to record ok, failed, stopped or broken correctly. A stop from `ReportAbort` counts as stopped, and a failure caught in `Execute` counts as broken. A test should check that the history lists runs newest first, with the right result text and failed count, and shows the chosen run's log.